Every caller of an office primitive has to pack a raw sequence of Any arguments itself, pass the name as a bare string and unpack the Any answer by hand. Name, arguments and answer can drift apart unnoticed. Callers want a typed way to run a primitive and read its answer.

Today this header offers callPrimitive, which takes a primitive name and a Sequence<Any>. It runs the call through the OfficePrimitives component when there is one, and here over the bridge when it is null. It returns one Any. Each caller converts arguments and answers by hand, so a mismatch between what a primitive expects and what a caller sends only shows up at run time. The dispatch side is also being split into word, Excel and PowerPoint tables behind a single findPrimitive. So the set of names grows, and typed call descriptions pay off more.

I mean to add a thin template, callRecord, over callPrimitive and keep callPrimitive itself. A call type carries its name, its Arguments and its Answer. inoffice::protocol::toAnys packs the arguments and inoffice::answerOf unpacks the answer. That needs the PrimitiveProtocol header included here. Errors still propagate exactly as callPrimitive throws them. A test should check that a typed call round-trips through both the null-primitives path and the component path, and that it finds names from each document kind.